In the cash assessment window, Save, Ignore All and Delete are greyed out and do nothing, and clicking the list of saved assessments does nothing, so nurses cannot save charges, clear or remove entry lines, reprint slips, or revoke assessments. All of these commands need to work.

Right now the constructor builds the Command1 buttons and then disables indices 0, 1 and 4 (save, clear, delete), with a comment saying they come with the cell editor. Of the Command1 buttons, only Exit (2) and the list refresh (3) are connected to anything. The cmdOption buttons and clicks on the MSHFlexList list have no handlers, so the window can only show entries, never act on them.

I'll put the handlers in a separate commands source file and declare SaveEntries, IgnoreAll, DeleteLine, ListRowClicked, Reprint and Revoke in the header. The constructor then stops disabling the three buttons and calls a single connectCommands() next to the existing connects, which keeps the long constructor from growing further. A save checks the rows, asks for confirmation, validates the nurse, and writes every complete row under one number. If anything fails, nothing is written and every row is kept. Revoke has to refuse assessments that are REVOKED or GIVEN. Tests should check that a failed save leaves the rows in place and that those two refusals are shown.